In the stand selection list, toggling the "computed" / "not computed" filter throws away the user's multi-row selection. Only the cursor row position survives, and by number rather than by stand. After the filter changes, the stands that were selected and are still listed should stay selected, with the current stand kept current where possible. That way a selection made for the next step is not lost.

Right now FilterClick remembers only the current row number. It reapplies the filter through m_model->setFilter, resizes the columns, and then sets the current row to the same index, clamped to the new row count. The filter change reshuffles the rows, so the old row number can point at a different stand. Any multi-row selection is simply dropped. The cause is that the code keeps positions, not identities.

I'll keep the stands by their key. Before filtering, I record the key of the current row and the keys of all selected rows through m_model->keyAt. After filtering, I walk the new rows and build a QItemSelection over full rows, from column 0 to StandListModel::ColumnCount - 1, for every key that is still present. The new current row is the remembered current key if it survived, otherwise the first kept row. I set it with NoUpdate so it does not disturb the selection, then apply the selection with ClearAndSelect | Rows. If nothing survives, I leave the clamped setCurrentRow result in place. A test should filter out some of several selected stands and check that the rest stay selected and that the current stand stays current.